The test suite does not build or pass on Windows. Its file helpers hand plain byte strings to the standard streams and directory iteration, so a UTF-8 file name (the library's convention, which covers the Japanese names the tests use) is misread there. Turning a filename into a std::string does not compile either. The missing-input test expects strerror(ENOENT) as the reason, but Windows words that error its own way. The tests should read, write and list files by UTF-8 name on every system, and they should expect each system's own text for a missing file.

The shared test helpers take paths as std::string and pass them straight to std::ifstream, std::ofstream and std::filesystem::directory_iterator. On POSIX those bytes are the name, so UTF-8 works. On Windows a narrow string goes through the active code page, so any non-ASCII name is mangled. names_in pushes entry.path().filename() into a vector of std::string. That converts implicitly on POSIX, but on Windows the native string is wide and it will not compile. I plan to wrap every incoming name in std::filesystem::u8path and take names out with u8string(). Under C++17 u8string returns std::string, which keeps the helpers' string-based signatures. I should confirm the project builds as C++17, because in C++20 u8string becomes std::u8string and u8path is deprecated. Calling .string() would be simpler but goes through the code page, so that option is out.

The trn_Dxf missing-file test builds its expectation with file_error_message(kMsgCannotOpenInput, path, ENOENT). I probably can't keep that on Windows, because the library presumably reports Windows' own sentence for ERROR_FILE_NOT_FOUND. I'll add missing_file_message to the test utilities. It returns the errno form on POSIX. On Windows it calls windows_error_text(2) and passes the result as a string_view reason to file_error_message, so that overload and dxf/windows_text.h must exist in the library. I'll hard-code 2 with a comment rather than pull in all of <windows.h>. The <cerrno> include moves from that test into the utilities. I'm also adding kOnWindows so later tests that hit locale or code-page differences can branch in one named place.

Beyond these test files, the AVX2 target_clones attribute has to be turned off on Windows, because its programs have no ifunc to choose a clone at startup. A kMsgIsAFolder reason is also needed for folder inputs, where Windows only says that access is denied. The tests should pin down that a missing input names the file along with the system's own reason, and that round trips through read_file, write_file and names_in keep non-ASCII names intact.